The connect dialog and the command-line login each decide on their own which server error codes mean a refused account, an expired one-time password or a missing role. The two lists can drift apart. The sorting of a failed login should be decided once, so both entry points always treat the same refusal the same way.

Today TConnect2Frm::connectAction switches on e.code() against db::kAccessDenied, kAccessDeniedNoPassword, kAccountLocked, kPasswordExpired and kNoSessionRole. Every other code falls to Unreachable. The command-line refusedLogin and loggedIn repeat the same grouping. If a new server code for a locked or denied account ever appears, someone has to remember every switch. I am moving the grouping next to the codes in the db layer as accountRefusal(), returning an AccountRefusal enum with None, Refused, PasswordExpired and NoRole. Each caller then switches over that enum.

In connectAction I list every enum value and drop the default. That way the compiler can warn when a value is not handled, and None maps to Unreachable as before. NoRole still keeps e.message(). A test should feed each known code and one unrelated code through accountRefusal(). It should then check that the dialog's Result is the same as it was before for each one.